The real-debugger tests each start a real build and run of a small program, and one of them exists only to check that an End statement ends the session. Another test already runs a program with breakpoints through to its end, checking the DebugLog order and the "debug ended" message. I want the End check covered inside that longer session rather than in a separate one. This keeps the suite lighter without losing what it proves: nothing after End runs, the session ends, and the info panel reports it.

Right now `BreakpointsStopInTheMainFileAndANestedIncludeAndDebugLogLinesComeInOrder` writes a main.bb that includes lib/Outer.bb, which in turn includes lib/inner.bb. It stops at the breakpoints and presses F5 until `Ended()`. It then checks that the log contains "one\ntwo\nthree\nx=21" and that the info panel shows the "debugended" label. Separately, `AnEndStatementEndsTheSession` writes end.bb with a DebugLog before and after an End. It runs the file, then checks for "before", checks that "after" is absent, and checks for the same "debugended" label. That second session mostly repeats the end-of-run checks of the first. Its only new claim is that End stops execution.

I'll fold that claim into the first test. I'll append an End line followed by a DebugLog "after" line to main.bb. After the final F5 and `ASSERT_TRUE(Ended())`, I'll add an expectation that the log does not contain "after". Its message will say that an End statement ends the session. Because the new lines go at the very end of main.bb, every earlier line number stays where it was, so the breakpoints are unaffected. The "before" check from the old test is already covered by the ordered "one…x=21" lines, which all run before the End. I considered keeping the old test and just shortening it, but merging saves a whole real run.

Edge cases: the check for "after" is a substring search, so I need to be sure no existing log text contains it. "one", "two", "three" and "x=21" don't. The program now finishes through End rather than by falling off the end of the file. So `Ended()` and the "debugended" check now also confirm that an End-terminated run reports the same way, which the old test did too.

I'll rename the test so its name says it runs until End, and delete `AnEndStatementEndsTheSession`. Together, the merged test should pin down four things: the nested-include breakpoint stops, the DebugLog order, the session ending at End with nothing after it logged, and the ended message in the info panel.